The display monitor keeps its display source as a bare member. The sampler thread reads it through a lambda, and the main thread owns it, so nothing marks which thread may touch it. The wanted outcome is that the monitor follows the same sampler-object pattern the other monitors are moving to. It should also stop emitting displaysChanged when a refresh produces the same list.

Right now DisplayMonitor holds m_source directly. The scheduler lambda calls m_source->read() on the "corvane.display-sampler" thread and then queues publish() back onto the main thread. The destructor resets m_scheduler first so the thread is joined before the source is freed. Thread ownership is only implied by that ordering and a comment. The WiFi, USB, SMC and calendar monitors are each getting a small sampler class that owns their platform handle.

I'll add a DisplaySampler that owns the DisplaySource and exposes sample(). The monitor will hold it as m_sampler, commented as touched only on the sampler thread. The hand-written lambda gets replaced by the shared sampleThenPublish helper from Publish.h, which the others probably use too. The destructor keeps resetting the scheduler before the sampler is destroyed. In publish, assignChanged should guard the emit so that an unchanged list still emits updated() but skips displaysChanged(). Tests should pin down that second-publish behaviour and that the snapshots keep arriving.